The discovery responder and the discovery client each carry their own copy of the same receive logic. That logic reads one UDP datagram, rejects empty or oversized ones, and drops senders that are not on a private network. The copies could drift apart and let one side accept what the other refuses. Both sides should share a single definition of an acceptable discovery datagram, with unchanged behaviour.

Today `responderLoop` declares a buffer one byte larger than `kMaxDatagramBytes` and calls `recvfrom`. It skips results below 1 or above the limit and checks `privateAddress(hostString(sender))`. Only then does it parse the nonce and reply to `sender` with the returned `length`. The `discover` loop repeats the buffer, size check and private-address filter nearly line for line. I want one helper next to `sendAll` in the socket code. It returns an optional holding the bytes as a string plus the `sockaddr_in` sender, and nullopt for a time-out, an error, an empty or oversized datagram, or a non-private sender. A shared helper keeps the size rule and the filter in one place. Each caller keeps its own protocol parsing.

One detail needs care. The reply currently passes the `length` filled in by `recvfrom`. I will pass `sizeof` the stored `sockaddr_in` instead. That should be the same for an IPv4 socket, but it is worth confirming. The socket source now needs the addresses and discovery-datagram headers, and its header needs `<optional>`, `<string>` and `<netinet/in.h>`. Tests should pin down that a datagram of exactly the limit is accepted, one byte more is rejected, and a public sender is rejected.